The WAV writer tests don't conform to the project's formatting. A few lines run past the column limit: the little-endian read helper, the ramp generator, the expected-sample computation in the parameterised header test, and the `Open` assertion in the common-formats test. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and makes the file inconsistent with the sources being reformatted alongside it.

The file should read as the formatter would leave it. The tests must check exactly what they check today.

Four lines in this test file are too long. `Le32` builds its value from four bytes, three of them shifted, in a single return expression. `Ramp16` puts its loop body on the same line as the `for`. The parameterised test casts the chosen channel's sample to `std::uint16_t` inline inside its nested loop. `FieldsOfCommonFormats` wraps a long `w.Open` call directly in `ASSERT_TRUE`. Each of these exceeds the limit the formatter enforces. The sources being formatted alongside are getting the same kind of wrapping, and short one-line function bodies there are being expanded onto separate lines. So this file should follow the formatter's output, not hand-picked breaks.

I considered restructuring the worst lines, for example pulling the selected channel vector into a named local before the cast, or hoisting the `Open` arguments into variables. That would shorten the lines, but it changes the shape of the test for no functional reason and invites review of logic that is not meant to change. Letting the formatter break the lines keeps every expression identical, so the expected header bytes and sample data are computed exactly as before.

I need to watch two things. The `Ramp16` loop has no braces, so moving its body onto the next line must leave it as the loop's single statement, which it is. The `Le32` continuation must keep the whole OR chain inside one return, with the cast on the top byte still applied before its shift. Nothing else in this file needs to change, and no new test is called for. The existing tests should pass unchanged, and a formatter check over this file should report no differences. The separate frame-count check in the resampler is unrelated to this file and needs its own coverage.